Several transport-specific test suites check the same behaviour more than once: that a write drops input received before it, and that every byte value passes through unchanged. Each check should live in one place, not be repeated per transport. Separately, USB serial adapters (/dev/ttyUSB*) are not recognised when the gaps a device declares are reported, so they get no driver-specific note.

The OverSer2net suite has a test that sends "stale", writes "ask", has the peer answer "answer", and expects exactly those 6 bytes back. It then sends "more" and checks that `sio_flush` with 0 empties the input (`sio_iqueue` returns 0) and that `sio_flush` with 1 succeeds. The pty transfer suite repeats the write-discards check in a smaller form, and it also sends all 256 byte values each way. OverSer2net already covers that byte round trip in `EveryByteValueTravelsBothWaysAndCountsOnce`. Keeping these copies in step is a burden, so I am deleting them from the per-transport suites. The tests that stay, such as the extension-send-keeps-input check and the mebibyte transfers, are untouched. Before deleting, I still need to confirm that the write-discards-input and flush assertions are covered somewhere, probably in the shared scenario set. If they are not, the coverage is simply lost.

In `declared_gaps`, the device path is matched by prefix with `rfind(..., 0) == 0`. `/dev/ttyS` sets `maxRate` to `UART_MAX_RATE`, and `/dev/ttyACM` says cdc_acm holds everything. A `/dev/ttyUSB` device currently falls through to the generic branch. I am adding a branch for it that leaves `maxRate` alone and records that ftdi_sio holds every rate of the table and both 7 and 8 data bits.